When an artist frame declares a size that runs a byte or so past the end of the ID3v2 tag, we report no artist. TagLib reads such a frame by cutting it at the tag's end, so a file like a v2.2 tag whose TP1 frame claims one byte more than the tag holds shows "Björk" in TagLib but nothing for us. The artist should be read the same way TagLib reads it, so users see consistent results.

Today `ArtistFrame` tries each size reading in turn and skips any where `body + *size > limit_`. Any frame that overruns the tag's end, even by one byte, is therefore dropped, and with no other reading fitting we return `std::nullopt`. TagLib instead truncates a frame that runs past the end by a small amount. I'll loosen the skip test to `body + *size > limit_ + header_size_`, so an overrun of up to `header_size_` bytes is still considered. I'll also compute `held`, the size clamped to `limit_ - body`, and use it in place of `*size` everywhere after that: the `TagBytes` read of body plus the following header, the short-read check, the `GoesOn` probe at `body + held`, and the returned substring. I'm not simply raising `limit_`, because that would let later frames and padding checks see bytes outside the tag.

`fitting` now stores the clamped length as a `std::size_t`, not the raw reading, so the fallback read uses `*fitting` directly and the cut is applied there as well. One thing to check is that the caller only reaches this point when `body` is at or before `limit_`. Otherwise `limit_ - body` would wrap around. Probably the frame-header check already ensures this. `GoesOn` is also now asked about the position exactly at `limit_`, and it should treat that as the tag ending cleanly. A test should pin down a v2.2 tag whose TP1 frame claims 7 bytes but holds 6, which should give "Björk". The existing case of a frame far too long for the tag should still give no artist.